The main window makes the windows of other subsystems (the page tree, the object inspector and the key settings window) through public std::function factories that any subsystem can assign or overwrite. Callers have to check whether a factory is empty before using it, and tests have to overwrite the window's own fields. I want one replaceable object that makes these windows, with plain calls on TKhm, and a way for tests to swap it in and then restore the default.

Today InstallCommWindows assigns khm.CreateKeySetting. The lambda captures khm and link, builds KeySettingHooks (setMainToolsEnabled and openTestDisplay) and returns a new TFrmKeySetting. InstallShellTools and InstallObjInspector set CreatePageTree and CreateObjInspector in the same way. MainProjectHost::ShowKeySettings and RebuildUploadedProject both test that CreateKeySetting is non-empty before they call it. I am moving all three makers into a kes::ShellWindows interface. TKhm owns a MainShellWindows and forwards CreatePageTree, CreateObjInspector and CreateKeySetting to it. UseShellWindows(nullptr) goes back to the window's own maker, which follows the ProjectFiles and UseProjectFiles pattern. This is better than keeping std::function members, because a virtual override gives tests a typed seam, and the members can no longer be empty or be reassigned partway through a run.

For the key settings maker I need the comm link. I take it from khm_.CommLink instead of the link parameter InstallCommWindows receives. That probably assumes CommLink is set before the window is made, and I still need to check that. The empty-factory checks go away, and a null return still means no window. ShowObjInspector passes a lambda to ShowToolWindow. The tool-window test should install a subclass through UseShellWindows, check that the docked and floating windows are made, and reset to nullptr at the end.